The application ships no desktop icon. Launchers, menus and taskbars show a generic placeholder, because only the main window's and About box's emblems exist, and only at 32 and 48 pixels as compiled resources. We want the main window's steel-blue emblem installed at the standard icon-theme sizes, from 16 up to 256 pixels, so desktops can pick a sharp one.

Right now IconPictures draws four pictures through Icon(): red at 32 and 48 pixels for the About box and blue at 32 and 48 for the main window. All of them end up in the resources. A desktop icon theme needs a whole ladder of square sizes, and those files are installed rather than compiled in. So I add a separate set, AppIconPictures, instead of adding entries to IconPictures, which would push them into the resources. I declare it next to the others in the header. It uses the same blue EmblemColours and, for each of 16, 32, 48, 64, 128 and 256, builds a square picture with Drawn under kind HICOLOR, named by the pixel count. Each one is painted straight with Emblem, so every size is drawn natively and not scaled from a 48-pixel bitmap.

Other things still need changing. The set has to be registered in Catalogue, and the build has to declare the HICOLOR/16 … HICOLOR/256 names for the generator. Install rules also have to place them in the hicolor theme directories, which I still need to look at. The generator's check that each picture comes out at its declared size should cover the new set, and probably a test should assert those six sizes.